Everything in the support directory is lumped together. Pure, OS-independent helpers such as text, dialogs and error reporting sit beside code that touches the operating system, such as paths, run locks and directory reading. This makes the layering hard to see and to enforce. Split the directory so that platform-bound code stands apart from portable helpers.

Today ShuffleRun and the rest of the code include every helper as support/Something.h. Nothing in the tree says which headers are plain logic and which depend on the platform. I am dividing support into two directories. base takes CRndNoRepeat, Dialogs, ErrorReport, Int32Array, Text, AppError, Numbers, Dates, Events, ProductInfo and ConsoleDialogAnswerer. platform takes Paths, RunLock, DirectoryReader, FileSystem, ConsoleMode, ShellFileOperation and Platform. I split by what a header depends on rather than by feature, so that engine and documents code can show in its includes how much OS it pulls in.

This touches the include lines in every user: ui, app, documents, engine, the tests and the benchmark. It probably also needs the build lists and include paths updated, and the headers moved. In each file I keep the includes sorted, so base comes before engine and platform after it. There is no change in behaviour to test. A clean build plus the existing test suite passing is the check, and a search for any leftover "support/" include is worth running.